The main window class exposes a long, flat list of public members: widgets, the chart's view transform and series indices, the saved options and the mode flags all sit side by side. From outside, including from the tests, it is hard to tell which member is a control, which is view state, and which is a setting written to the options file. I want these members grouped by role so that ownership is clear. Behaviour must stay the same, and the export tests should keep checking exactly what they check today through the regrouped window.

The export tests reach directly into the window's flat members. They set form->SaveDialog3.Option and FilterIndex before pressing Ctrl+E. They read the chart surface through form->Chart1, compare pixels against form->SpecColor[1] and [2], and check form->XScale and XShift around a figure export. They double-click form->Label13 and test form->SpecSeries[1] through Chart1->Active. They also compare form->FigureChoices against the expected FigureSettings. Each of these names is about to move into a member of TForm1 grouped by role, so the tests have to follow.

The header now describes the window as owning the store, the mode objects, the view state and the controls. The widgets and file dialogs go into a Controls struct held as Ui. The transform, colours and series indices go into a ViewState held as View. Every use in the source is rewritten the same way, for example View.XCentre and Ui.Chart1->SetRange in InitAxes. For this file the mapping is: SaveDialog3, Chart1 and Label13 belong to Ui, while SpecColor, SpecSeries, XScale and XShift belong to View. FigureChoices is a setting that the options file writes and reads back, so I reach it through Options, as the form test already does for NumAver and KoeCu. I should still confirm that FigureChoices really lives in that group.

I could instead keep forwarding accessors or reference aliases on TForm1 under the old names, which would leave the tests untouched. That would keep exactly the flat surface the regrouping is meant to remove, and it would hide from readers which group a name belongs to. Rewriting each access path keeps one name for each member and makes the grouping visible where the tests use it.

The dialog needs care. SaveDialog3 is a value member inside Controls, not a pointer. The export command must read the same Ui.SaveDialog3 object that the test writes Option and FilterIndex to, otherwise the print and file-type choices would quietly stop reaching the export. The same applies to FigureChoices. After StartForm it should equal a default kivo::FigureSettings(), and after "Read options" it should equal the wide settings again. That only holds if the options code reads and writes through the same grouped member.

Beyond this file, the form test has to switch to Ui, View, Mode and Options in the same way, and the drawing code follows too, as InitAxes and Plot already do. The remaining test and source files that still touch the old flat names will probably need the same treatment, and the build will show which ones are left.

No expectation changes, and that is the point to hold on to. The PNG is still twice the chart size with a black corner. The print image shows its two palette colours and neither slot colour. The screen chart keeps its black background and hidden x axis. The view's XShift is exactly restored after the move-and-scale export, and that figure's bytes match the earlier one. With every spectrum hidden, the mode line still says nothing is shown and no dialog opens. The figure choices survive cancelling and go through the options file unchanged. If all of these pass with only the access paths changed, the regrouping has not altered behaviour.